The chooser widget source, like the neighbouring dirtree and chooser files, no longer matches the project's current formatting rules. At least one statement runs past the line limit, and several wrapped assignments break where the formatter would not. A formatter run therefore rewrites these files, which adds noise to unrelated reviews. The sources should come out of the formatter unchanged, and behaviour must stay exactly as it is.

In this file the problem sits in three statements. In selection_to_snapshot, snapshot->current is assigned a std::make_unique of chooser_flat_bucket_t, with the break placed right after the equals sign. In get_selection, the result of snapshot_to_selection, with its (mode & 4) ternary, is also pushed to a new line after the equals sign. In chosen_row, the entry_at_cursor call that wraps tree_view_->currentIndex() stays on one continuation line that is longer than the limit. The rules behind the other files prefer a different layout. They keep the start of an assignment on one line with the call and wrap inside the call's arguments or after the opening parenthesis. When a ternary is wrapped, the colon lines up under the question mark. Binary operators go to the start of the continuation line. I can see all of this in the companion files: the logical-or and ampersand-ampersand breaks and the dirtree_none_item ternary.

I want to reformat these statements by hand to match the formatter's output, not loosen the configuration. Loosening it would let the files drift again. A local clang-format off region would do the same, and it would hide the issue instead of settling it.

Nothing here touches semantics. The flags test, the current >= 0 guard, the whole_folders and keep_view_order choice, and the folder or none early return all keep their exact form. A behavioural test adds nothing. The check that matters is that running the formatter over these files leaves them unchanged, and that the build still compiles cleanly.